Our own VST3 test host can run scenarios and render audio, but it cannot do anything with a plug-in's saved state. We have no way to capture what a plug-in stores, or to check that a state saved earlier loads back and round-trips. The host should gain a "state" mode. Given a bundle, it stores the component's state to a file. Given an earlier state file as well, it first restores that file and then stores the result. When the plug-in rejects the input, it should fail with a clear message. The usage text should document the new mode.

Right now main dispatches on "scenario" and "render" and falls through to Usage for anything else. Usage prints the two forms and returns 2. Render already shows the shape I want. It takes the bundle at argv[2] and walks the remaining arguments, then loads a Vst3Module, creates a PluginInstance with a HostApplication, starts processing and reports errors through Fail. State needs none of the audio path. It only needs the component, the file helpers ReadFile and WriteFile, and MemoryStream as an IBStream. So a small State function next to Render fits better than folding state into render or turning it into a scenario. A scenario would only count checks. It would not give the user a file they can keep and feed back in.

For parsing I walk the options in pairs from index 3, accepting --in and --out. Anything else goes to Usage. An empty bundle or a missing --out also goes to Usage, since storing is the point of the command. --in is optional. A trailing option with no value is simply not visited by the `i + 1 < argc` loop, so it gets dropped. If that leaves --out unset, Usage catches it. I bring the instance all the way to StartProcessing at 44100 and 512, like a real host would, before I touch setState or getState. The plug-in then sees state calls in a normal active context.

Order matters. Restore comes first, and a refusal from setState is its own failure that names the input path. After that comes getState into a fresh MemoryStream. I call instance.Destroy() before writing the file, so teardown happens whether or not the write succeeds. The bytes already sit in the stream by then. On success I print the byte count and the path. Exit codes follow the header comment: 0 on success, 1 through Fail. Usage stays at 2.

The header comment and the Usage text both need the new line, and main needs the dispatch. For testing I would store from a fresh instance, restore that file, store again, and compare the bytes. The two files should probably be identical. A truncated or garbage --in should return a non-zero status with the refusal message.